The access editor's operations (adding and removing users, changing a password or the supervisor flag, setting and clearing rights) each repeat the same steps. Each one validates names, checks and hashes a new password, looks a user up by name (refusing with "no such user"), and turns a failed store call into a Store error with the store's text. The copies are starting to drift in small ways and are tedious to review. I want the shared steps written once, and every operation to keep exactly the same checks, order of checks, error codes and messages, and transactional behaviour as today.

Today every public operation on AccessEditor spells out its own steps. addUser and changePassword each trim the name and run checkUserName. Each then refuses an empty password with EmptyPassword, calls hashPassword outside the lock and returns HashFailed when that gives nothing. changePassword, setSupervisor, removeUser and setRight all open a change, build a SECUSERS with the trimmed name, fetch it by UserNameKey, and map NotFound to NoSuchUser and any other failure to Store with the store's text. After that, nearly every store call ends in the same three lines: if the DbResult is bad, fail(AccessError::Store, r.text), otherwise an empty result. setRight and clearRight also each run checkUserName and then checkProcedure by hand. None of this is wrong. It is the same logic repeated six or seven times, and the two name checks differ only in width and error codes.

I want the repetition gone, with the behaviour held fixed. One name check takes the width and the blank and too-long errors, and checkUserName and checkProcedure become thin callers of it. A second anonymous-namespace helper checks the user name, then the password, then hashes it. That keeps the order addUser and changePassword use now, so a blank name still wins over an empty password. A third helper checks the user name and then the procedure for the two rights operations. On the editor I add stored(), which turns a DbResult into success or a Store failure carrying r.text. I also add changeUser(), which wraps change() and does the fetch-by-name with the same NoSuchUser and Store mapping. It hands the body the row, its position and both tables.

I could just let each body call a free "fetch user" function and keep calling change() directly. Wrapping it as changeUser keeps the lookup inside the transaction and under the same lock, which is what every caller needs. It also stops a caller from forgetting the NotFound mapping. addUser and clearRight stay on plain change(), because addUser wants the user absent and clearRight never looks at the users table. setRight fetched without a position before. Through changeUser it now gets one and ignores it, which changes nothing it writes.

A few paths need care to keep identical. In addUser a duplicate insert must still give DuplicateUser with no detail text, and every other insert failure must still give Store with the store's text. So I test for the Duplicate status first and hand anything else to stored(). In clearRight a NotFound fetch is still quiet success. A fetch that fails otherwise must report that fetch's text, and a good fetch must report the remove's result, so stored() gets the remove's result or the original r. The lambdas without an explicit return type need every return to be an AccessResult; setSupervisor's bare braces force an explicit -> AccessResult there. A refusal inside the body still returns before commit, so the transaction still rolls back, and change() now ends by handing the commit's result to stored().

The header has to declare the new private members. It needs a UserChange alias for the std::function over SECUSERS, the position, and the two tables. It needs forward declarations of DbResult and SECUSERS, plus includes for cstdint and string_view. Other code that uses this header or these errors probably needs no change, since the public signatures stay the same, but it deserves a quick look.

Tests should pin the observable contract rather than the structure. Blank and over-long user names and procedures must give their own codes, and an empty password must give EmptyPassword only after the name passes. An unknown user must give NoSuchUser from changePassword, setSupervisor, removeUser and setRight. A duplicate add must give DuplicateUser with only the bare message. Removing or demoting the last supervisor must give LastSupervisor and leave the tables untouched. Clearing a missing right must succeed, and removing a user must also remove their rights.